The startup benchmark holds the main window to a 1.15 goal against a text window with a menu bar and Chinese text. The empty window is timed only as an aside. The goal should be held against the empty Qt Widgets window instead. The text window should still be timed, without a goal, to show how much of the gap any such window accounts for. The comment at the top of the text-window floor program is now wrong and needs to say this.

Today bench_startup pairs QUENVO_STARTUP_MAINWINDOW with QUENVO_STARTUP_TEXTWINDOW under the 1.15 goal. The comparison with QUENVO_STARTUP_MINIMAL has no goal (std::nullopt) and is labelled "against an empty window". I am swapping the two. The goal pair becomes the minimal Qt Widgets window, and the text window becomes the pair without a goal. The benchmark's header comment is rewritten to match. That makes this file's opening comment stale, because it calls the text window "the floor of a start-up like the program's window", as if it were the one the goal uses.

I am only rewording the comment, not the program. It still builds a window with a menu bar and a line of Chinese text, so it still loads the image plugins and the caption fonts that startup_minimal does not. The new wording keeps calling it "a floor like the program's window". It says bench_startup times it beside startup_mainwindow "too", to show how much of the gap to the empty window any such window has. No code changes, so there is nothing new to test here beyond checking the benchmark labels.